The reader search tests check that choosing a hit opens the right page, marks the term and, for PDFs, shows a text overlay. They leave no pictures behind. I want these tests to save screenshots into the artifacts directory: the results popover before a hit is chosen, the window after an EPUB hit, and the window after a PDF hit. That way a person can look at how search actually appears.

Right now ChoosingAHitLoadsItsPageAndMarksTheTerm finds the row for the hit, selects it in the popover's searchResultView and presses Return. It then asserts that the EPUB pane is on manifest "ch3", that the popover is hidden, and that marks appear. APdfHitShowsItsPageWithTheTextMarked asserts the PDF page, that the overlay is visible, and that its bounds are not empty. Nothing here records what the user would see. The plan is to call grab() on widgets and save PNGs under the TAVRO_ARTIFACTS_DIR path prefix, which is probably a compile definition set in the build. It still needs checking that this macro is defined for this test target.

The popover has to be captured before the Return key, because choosing a hit hides it. The window shots come after the existing assertions, so they add no new pass or fail conditions. I only add a wait before grabbing the window. The mark count becoming positive does not mean the page has painted its last frame, so I wait 300 ms for the EPUB case. PDF pages render in the background, so I wait 500 ms there. These are fixed delays, not conditions, so a slow machine could still capture a half-drawn page. That only affects the picture, not the test's verdict. The screenshots are for review and do not need checking by the tests.